Two folder error messages have wording problems. The "is an application" error misspells "because" as "beacuse". The "same name already exists" hint tells users to rename the item "in the Finder", which is wrong for anyone not on a Mac. Fix both messages so they read correctly on every platform.

At present, `TextsFor` in the error-text code gives the `kErrorIsApplication` case the misspelled "beacuse". The duplicate-name case ends with "Please rename this item in the Finder…", which names one platform's file browser. The parameterized error-case test repeats both strings word for word. It pins the current wording, so once the source strings change, the "Application" entry and the duplicate-name entry in `INSTANTIATE_TEST_SUITE_P` have to change the same way. I'm choosing the generic "file manager" instead of choosing a word per platform. That keeps one string for every build and avoids conditional text.

The new hint is longer, so I split the literal across two lines to stay within the line width, breaking before "again.". The concatenated text has to match exactly, because the test checks for equality. Other cases such as NotFound and NoPermission stay as they are. The test then fixes the corrected spelling and the platform-neutral hint for the -4 code and for the duplicate-name code.